"Расчет" of channel shifts stops on every large recording with the error "произведение счётчиков гистограмм не помещается в 32 бита". A blade's peak in a recording of some 100 000 revolutions puts more than 65 536 marks in a bin, so the product of two such counts passes 2^32, and the calculation refuses to go on. Long recordings are exactly the ones users care about. The shift should be computed for them as it is for short ones. The same pattern scaled up to large counts should give the same shift, and the direct and fast searches should still agree.

Today ShiftCorrelation forms each product A[i]·B[j] in 64 bits. It then throws OverflowError through ProductOverflow whenever the product exceeds the 32-bit maximum, and adds the rest to a double sum. FastShiftSearch mirrors that rule so both searches fail the same way. Its Impl keeps fineRefMax, the reference's largest bin, and Find makes its own pass over the channel to build coarse sums and find its largest bin. This lets the overflow question be settled exactly from the largest counts. CalculateShifts lets the error stop the run, naming the channel, while earlier channels keep their results. The cause of the failure is that rule itself, not any real loss of precision. A 64-bit product of two 32-bit counts is always exact, and the double sum stays exact while it is below 2^53.

So I drop the check instead of widening or working around it. ShiftCorrelation just sums 64-bit products as doubles. ExactCorrelation already accumulates in uint64_t, and its sum cannot wrap for a channel of fewer than 2^32 marks. It matches the double sum of the definition while that sum stays below 2^53, which covers channels of fewer than 94 million marks each. In Find, the hand-written coarse pass builds the coarse sums and also finds chMax, so without chMax it becomes a plain CoarseBins(channel), and fineRefMax goes away. I should check that nothing else in the fast search still reads those maxima or throws on their account.

The header comments need to follow. The description of the definition should say that products are formed exactly in 64 bits and state the 2^53 limit, with a note on why 32-bit products failed on large recordings. The FastShiftSearch paragraph should lose its remark about deciding overflow from the largest counts. ShiftCorrelation and FindShiftDirect no longer throw OverflowError, and CalculateShifts no longer stops partway with an error naming the channel.

The tests change to match. The old test expecting OverflowError should become a test expecting a shift: ref[10] and ch[20] both at 70 000 must give 10 from both FindShiftDirect and FastShiftSearch. A blade-peak pattern scaled by 1000 so that bins pass 65 536, rotated by 1234 and by −40000, should give exactly those shifts through CalculateShifts, with the reference at 0. FastEqualsDirect should gain a case with large scaled counts, so that the FFT error bound and the exact integer confirmation still pick the same winner. Its outcome text no longer has an "overflow" value.